Starting the next tournament or opening an archived one can leave things half done or judge the chosen file wrongly. If the new tournament number cannot be saved, the number must stay as it was and no folder may be left behind for it. Picking an archived tournament must name the right folder even when the path takes a detour through "..". Choosing tournament.dat, the folder itself, or a file outside the working folder must yield no folder. Tests should hold both rules in place.

The tests around startNextTournament already check that a failed folder or number leaves the previous tournament open, but none covers tournament.dat being unwritable while everything else works. I can force that with the Tournament4 fixture: remove its tournament.dat and create a directory in its place with an "inside" entry, so writing the file fails. Then the call must not be ok, store.tournamentNumber must still be 4, and Tournament5 must not exist. If startNextTournament currently makes the folder before it writes the number, or bumps the counter first, this will fail. I still need to read it to see what order it uses and whether it has to undo the folder on failure.

For archivedFolderOf the existing test only asks whether a file in another directory is not ok. Checking .name is more precise, and one table covers several cases. A file outside the working folder, tournament.dat at the top, and the Tournament2 folder itself (it lies at the top, not inside an archive folder) should all give an empty name. "Tournament4/../Tournament2/x.html" should give "Tournament2", which probably means the path has to be normalised before the parent folder is taken, and Tournament4 need not exist. Streaming the file into each expectation shows which row failed.

The nearby loadArchivedTournament checks stay as they are. In the statistics tests, a separate loop checks that scores of 101 and 99 become the new high and low.